The main window exposes every editor, list and filter control as one flat surface. Tests and use-case code reach straight into things like the web link text, the "open link" enabled flag, rows, count text and the attachment line on the window itself. That makes the window interface large and hard to fake, and it blurs which part of the screen owns what. The window's state should be grouped by the part of the screen it belongs to: editor, task list and filter bar. The web-link tests should then follow that grouping while checking exactly the same behaviour.

At the moment the recording window in these tests holds `webLink` and `openLinkEnabled` as direct members. `CheckWebLink` and `OpenWebLink` read and write them through the context. Elsewhere the window is being split into parts. The recording fake grows `editor`, `taskList` and `filterBar` sub-objects. The link text moves into the editor's field set as `fields.link`, and `openLinkEnabled` sits on the editor itself. The real window is reached through `Editor()` and `TaskList()` accessors.

This file only needs to follow the renamed members. I keep every case as it is. The kept addresses must survive leaving the field and enable the open-link command. The cleared ones, such as the `javascript:` text, must be blanked and disable it. Only http and https links may reach `desktop.openedUrls`. The test is meant to show that the regrouping changes nothing observable, so I don't add or drop any inputs.

I could keep forwarding members on the window to save churn. That would defeat the point, because the fake would still have to mirror one flat interface. The use-case code behind `CheckWebLink` and `OpenWebLink` probably also has to move to the editor part. I still need to check that, since these tests only pass if the recording fake and the real calls agree on where the link lives.